Long recordings are corrupted once the file passes 2 GB. The platform's multiplexer keeps file positions in signed 32 bits: past 2^31 bytes it writes frames to the wrong places, writes indexes that point at nothing, and never completes the file. A recording should end cleanly while everything the multiplexer still adds to complete the file fits below that point.

Today the recording file writer keeps room ahead of what the multiplexer wrote (kLeadBytes plus kLeadFrames frames) and fills index gaps, so a full disk does not cost the file. Nothing, though, stops a recording from running until the multiplexer's offsets pass 2^31, and from then on the file is lost. A cut after the fact cannot help, because the multiplexer itself no longer completes the file. So I want a per-frame test that says whether one more frame still fits, given where the multiplexer has written up to (never below kHeaderReserve, which the file holds from the start) and how many frames it has taken. The test has to count everything still to come: the 64 KB buffer not yet written, the frame's chunk with its 8-byte head and a possible pad byte, room for one more standard index of 4,000 entries, and on completion the old index at 16 bytes per frame plus one entry, with its head and the 8 bytes after it. I keep the limit 1 MB below 2^31 as margin.

The sums must not overflow. I check frameBytes and the added total against the limit first, and only then compare end against the limit minus the added bytes. The caller, probably in the stream sink that now publishes fileEnd and reports the recording's end through the renamed ReportRecordingEnd, still needs a look so that it actually stops there. Tests should cover the exact boundary, where a frame just fits and one byte more does not, a fileEnd below kHeaderReserve counting as kHeaderReserve, and a very large frameBytes that must return false without wrapping.